Commit subjects are split into words by their own ad hoc rule, separate from how other free text is stemmed. A query can therefore meet a commit subject differently than it meets other text. Subjects should be stemmed the same way as any other text, so matching stays consistent.

Today `ContextIndex::read` passes the subject of each commit that changed at least one and at most `kFilesPerSubject` files to `add_words`. That helper splits the subject wherever a character is not alphanumeric or an underscore, and feeds each piece to `StemHolders::add` as if it were a symbol name. `add` then makes a name's stems plus joins of adjacent stems. So subjects get a private word splitter and are treated as identifiers, not prose. There is already `text_stems` for text, and this splitter can drift from it. Keeping `add_words` and tweaking it would still leave two splitters. Instead I want `StemHolders` to accept stems it is handed. `add` will compute its stems as before and then pass them on to that entry point. The subject path will call `text_stems(commit.subject)` directly. With `add_words` gone, `<cctype>` is no longer needed.

Commit numbering stays tied to `commit_files_.size()`. An empty or all-punctuation subject probably yields no stems, but it still takes its number. I should check how repeated stems within one subject end up in a holder's list after `finish`. I also need to update the comment on `read` to say that the latest commits also tell what changes were about. A test should check that a subject word is found exactly as the same word in a query text would be stemmed, and that symbol names still get their joined stems.